Writing many short ASCII lines through TextOutput::writeAsciiLine costs more than it should. Each line goes through two general-purpose byte-array appends before the periodic flush. The export should produce the same bytes with less per-line overhead, because large exports write millions of such lines.

Right now writeAsciiLine hands non-ASCII content to writeLine. It appends the line's bytes to buffer_ and then appends "\r\n" with a second call. When buffer_ reaches kBufferUscita it flushes. Each append goes through QByteArray's general path, so every line pays that cost twice. I want a single growth step and a raw copy. I check the capacity against the current size plus the line plus two. If it is short, I reserve twice that amount, but never less than kBufferUscita, so the usual case reserves once up to the flush size. Then I resize, memcpy the line, and write CR and LF directly. That needs <cstring>.

Edge cases: an empty line must still give exactly "\r\n", and a line longer than the buffer must still flush afterward. The flush condition itself stays unchanged. A test should check that the written file matches byte for byte, covering empty lines, long lines, and output that crosses the flush threshold.